The Send and Read tool button in the main window needs a working dialog, and that dialog needs tests. Pressing the button should open a "Send and Read" dialog with two pages: one for the command to send and one for the read settings. OK should add a Send followed by a Read for the same device in front of the blank script. When OK is refused, the dialog should stay open, show the page with the problem and explain it in a message, and no command should be made. Without this, users cannot set up a query and its reply in one step.

The Read dialog is already covered end to end through the main window by TReadDialogTest. That fixture adds a meter device and single or array variables, triggers tool buttons and scripts message-box answers. It also gives the new dialog most of what it needs to test. Send and Read adds two things: a send page (SendCmd, SendVar, the terminator labels Term1 and Term2, SendArrayComboBox, a float format button, ForceSpaceCheck) and a read page that should reuse TReadPage instead of copying its controls. Reusing the page means the read-size limits and the byte-count checks are enforced the same way in both dialogs. The one difference is the whitespace option's caption, which should read "Whitespace is a delimiter?" here. So TReadPage gets a SetWhitespaceText setter rather than a second form.

The dialog also has to be registered. RegisterScriptDialogs maps TSendAndReadRequest to TSendAndReadForm, next to the Wait, Repeat and Read pairs, so that Trigger("SendReadButton") actually reaches the form.

For the tests I'll derive TSendAndReadDialogTest from TReadDialogTest so AddMeter, Single, Array, Commands, Shown and Modified come for free, instead of starting a separate file. Most checks are refusals, so I want a Refusals helper. It opens the dialog, lets a lambda fill it, presses Ok, records whether the dialog is still visible and which tab of Pages is current, presses Cancel, and returns the message texts. Recording the current page is the point: a refusal about the send side must land on SendPage, and one about reading must land on ReadSettings, even if the user was on the other tab when pressing OK.

The happy path should pin down several things. The title is "Send and Read" and the help context is 11. The dialog opens on SendPage. Term1 and Term2 show the device's send characters, 13 and 10. SendVar starts at "No Variable", with the array box and format button hidden. The read variable defaults to volts. Typing " MEAS? " must give a Send shown as "Meter: Send(MEAS?) T", so the text is trimmed, followed by "Meter: Read ASCII(volts)". Both commands are on the meter, and the Read's next sibling is the blank script. A second case sends a variable without command text. Choosing a float shows the format button with "Format: Standard", and ForceSpace is carried over. The Send has an empty command string and stores no data. Cancel adds nothing and shows no box.

The edge cases are the refusals, one per rule. With no devices, the button answers "There are no devices to read from." before any form appears. An empty command with no variable is refused on SendPage even when the Read tab was current. An array send index of 10 on a ten-element array gives "The maximum index for this array is 9". With a command filled in, the read-side checks are reached: 11 points into a ten-point array, 8 bytes per point in binary, a read size over MaxReadByteCount, and RecordNumBytes with no variable. Their texts should match the Read dialog's exactly, and the first two should be shown on ReadSettings. Afterwards Commands() is empty and the experiment is not modified.

Order matters in the refusal test. The no-device case runs first, before the meter exists. Each read-side case must type a command first, or the send check would fire instead and hide the rule under test.